When an automatic screenshot reading is cancelled, a shot whose answer already arrived is still saved, but its picture is not counted. The count and the "Screenshots: " status then fall short of the files on disk. Every saved shot should be counted in the reading it belongs to.

Today `ImageCounted` returns early unless `pump.fAutomatic` is set. The picture is finished by the worker after the answer arrives, so it reaches `ApplyResult` later with `fCount` carried from job to result. The stop or cancel path probably clears `fAutomatic` in the meantime, which drops that last picture. Removing the check alone would be wrong. A late picture from one reading could then land after a new automatic reading has reset `iCount` to 0 and be counted there.

So I'll number automatic readings with a new `iRun`, increment it in `StartReading` only when the reading is automatic, and stamp it on the job in `ScreenArrived`. It has to travel through `uScreenshotJob`, `ScreenshotWorker::Run` and `uScreenshotResult` back to `ImageCounted`, which counts only when the run still matches. The stop log's "Count: " is written at stop time and may miss a late picture, so the window test should stop asserting its exact number. It should instead check that `iCount` and the status equal the number of files saved. The pump unit test passes the current `pump.iRun`.